When saving a project or an element file fails, the user only learns that the save failed, not why. The message should give the cause: a cell too large, too many pixels overall, an image that cannot be encoded, or a write or open error. That way the user can fix the problem and save again.

Today encodeCellPngs returns a bare false in two cases. The first is when the CellBudget refuses a non-null cell. The second is when encodeCellPng fails for some cell in the parallel run. Callers such as encodeCells and writeElementFile cannot tell these apart. I will give the function an optional QString* reason that defaults to nullptr, so existing callers still compile. A small local helper sets the reason only when a pointer is passed. For a budget refusal I check fitsSide on the cell's width and height: if a single side is too long the reason is cellSideReason(), and otherwise cellBudgetReason(). An encoding failure gets formatReason().

The callers must pass the pointer through. This covers saveProjectFile, the element-file writer, and saveElementFile, which also needs the new parameter in its header. A test should check both budget cases, the oversized side and the overflowing total, and confirm that the reason is left untouched on success.